The sources and tests do not follow one formatting style. Struct braces, brace-initializers, wrapped arguments and empty bodies are laid out differently from file to file, and the layout also differs from what the project's formatter produces. As a result, any touched file picks up unrelated whitespace noise. I want the socket and timer code and their tests brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change: every test table, lambda and call should stay the same in meaning, so later changes show only real edits.

Right now the EventSocket test file mixes layouts. The local `Row` structs and the `Link` helper put the opening brace on its own line. The table rows are written as `{"refused port", ...}` with no inner spaces. Wrapped calls such as the `QTest::qWaitFor` inside `Link::open` or the `QObject::connect` for `Closed` align their continuation under the opening parenthesis. The source side does the same: `EventSocket::Private` has its brace on a new line, `bindAddress{QHostAddress::LocalHost}` has no spaces, and the constructors keep the initializer list on one line with an empty `{` `}` pair spread over two lines. The timer code writes empty catch blocks as `} catch (...) {` followed by a lone `}`.

None of this is wrong in itself. The problem is that the formatter now has one set of rules and these files were written to another. I want to run the formatter over the whole tree once, so that future edits produce only meaningful differences. Doing it file by file by hand would drift again. One consistent pass with the same rules for sources, headers and tests is the point.

The rules I'm applying follow from what needs to change. A struct's opening brace stays on the declaration line. Brace-initializer lists get a space inside each brace, both in the `Row` tables and in things like `std::vector<qint32> { 100 }` in the timer tests. Continuation lines use a fixed indent rather than aligning to the open parenthesis, which is why the `Error` signal's parameter list and the `RaisedError` arguments in `Accept` re-indent. When a call no longer fits, its argument list breaks right after the opening parenthesis. That happens to the `ASSERT_TRUE(QTest::qWaitFor(...))` in `ConnectsAndSendsALargeBlockWithOneCompletion` and to the `qWaitFor` in `Link::open`. Constructor initializer lists break with a leading colon and leading commas, and empty bodies collapse to `{ }`. I'd rather accept the formatter's output wholesale than hand-tune exceptions, because exceptions are exactly what breaks the next run.

The edge cases are the places where reformatting could change meaning, and there are few of them. Brace-initializers for the aggregate `Row` arrays are untouched apart from whitespace, so field order and values stay the same. That holds for the WSA numbers like 10048, 10049, 10061 and 11001, the `closedPort` entry, and the five-megabyte size. The string literal `"last words\0"` and its length 11 must not be split or altered. The `bindAddress { QHostAddress::LocalHost }` default member initializer is still list-initialization of the same constructor. The lambdas passed to `qWaitFor` and `connect` keep their captures and bodies. I'll check that no comment got re-wrapped into something misleading, such as the one above `Link` and the "Bytes arrived that no DataArrival has announced yet" note in `Private`.

Beyond this test file, the same pass touches the EventSocket implementation and its header, the CTimer sources including the global `TimerProc`, and the timer tests. I should probably also look for any other sources in the project still in the old layout, so the tree ends up uniform rather than half converted. If the formatter configuration is not yet committed where the build or editors pick it up, it needs to be, or the next person will reformat back.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That means the bind and listen failure rows, the connect failure rows, the paused-reading rows, the self-destruction rows and the timer platform-failure rows. A second run of the formatter over the result should also produce no further changes, which shows the layout is stable.